When the catalogue file holds a line that is neither valid UTF-8 nor valid in the fallback encoding (for example a UTF-8 line with one stray byte), the tools keep that line untouched. However, the file that line names is then treated as uncatalogued, so a drive scan offers it again and adds a second entry. The scan should still see that such a line names its file and stop offering it. The odd line itself must stay byte for byte as stored.

Lines that cannot be decoded in either encoding are carried through unchanged when the catalogue is written back, which is right. The problem is probably that the set of already listed paths, which the scan uses to decide which files are new, is built only from lines that decode. An unreadable line therefore adds nothing to that set, and the file it names comes back as "found". I want the file-path field to be taken from such a line as well, without re-encoding the line. The fields are probably picked out of the raw bytes, or the line is decoded leniently just far enough to read the path, and matched against the scanned paths through QFile::encodeName so that the comparison uses the native bytes.

Decoding the whole line leniently and then rewriting it would break the rule that the line is kept byte for byte, so the preserved bytes and the path used for lookup must stay separate. The stray byte may sit in another field, such as the song title, while the path is still clean. That is the case I care about.

The test writes two lines: a normal one, then one whose song field holds a 0xFF byte. With three files on the drive, the scan must report "1 MP3 files found" and "Added 1 MP3s". Afterwards the file must still start with the stored bytes. The odd file's encoded name must appear exactly once, and the new file's name must appear exactly once.